The user-definition dialog only works when security data lives in the local data file. It opens that file itself and reads and writes its sections and numbered lists directly. Logon can now point the data-file setting at a server, but this dialog still assumes a file, so administrators cannot list, add, delete or edit users, passwords, admin flags, groups or actions there. The dialog should behave the same whether the data lives in a file or on a server. It must never show a stored hash as a password, and it should tolerate a user who was deleted by someone else.

Today every handler in TfrmDefineUser except the membership buttons, which hand Security to GrantSelected or WithdrawSelected, opens a TEIniFile, either through Security->OpenStore or OpenStoreToRead, or through OpenStoreToShow in FormShow. It then works on the raw layout. cbUserListChange reads the password key from Schema::UserSection(Name), asks IsAdministrator, and reads the Actions and Groups numbered lists. FormShow reads Lists::Users from Schema::MainSection. The write paths call SetUserPassword and AddUserWithPassword with Security->AccountPolicy(), SetAdministrator, and DeleteFromMasterList, and every path ends with Store.Release(). All of this ties the form to the INI schema. It cannot work once the data-file setting names a server, and the logon path is already moving to a store object behind Security->SecurityStore().

I want this form to talk only to that store. Reading a user becomes one UserView call, which returns the password, the admin flag and both membership lists together. The list of names comes from Names(TNameKind::User). The writes become SetPassword, AddUser, SetAdministrator and DeleteName. This drops the includes for NumberedList.h and SchemaNames.h. I am not keeping a thin INI path beside a server path inside the form, because the group and action dialogs are being moved the same way and the store already hides which backend sits underneath. Each store call handles its own open and release. The account policy goes to the file store at construction, so AddUser no longer receives it from the form. I pass false as the third argument, which I take to be the admin flag, so a newly added user is presumably not an administrator.

The password display needs care. Before, ShowStoredPassword took the raw stored string and asked IsHashedPassword about it. Now the view gives an optional. An empty optional means "there is a hash, or at least nothing that may be shown". The form keeps its existing behaviour: it sets FShowsHash, blanks the field and shows HashedPasswordHint as a placeholder. The check in btnChangePasswordClick that skips an unmodified field while FShowsHash is set still applies. That check is what stops a hash from being written back as the user's password.

Deleting needs a decision about races. The yes/no box can stay up for a long time, and another client may remove the same user meanwhile. Now DeleteName can throw ENoLongerListed. For users I catch it and carry on clearing the combo and refreshing, since the user is gone either way. The group dialog behaves differently: there ENoLongerListed means nothing to delete, and EGroupInUse replaces the old FirstMemberOfGroup check.

The membership buttons change shape. MoveForNamedUser used to build a TMemberListOf and take a lambda. Now it takes a TMembership value (UserGroups or UserActions), a TMemberMove function such as GrantSelected or WithdrawSelected, and the source list widget, and hands the store to the move. So GrantSelected and WithdrawSelected need matching signatures wherever they live. ShowMemberList has to accept a list of members instead of a store and section, and I still need to check that it does. ShowGroupActions reads Members(TMembership::GroupActions, ...) for the clicked group.

For tests I want to pin down four things against a file-backed store. First, a user with a hashed password shows an empty field with the hint, and clicking change without editing writes nothing. Second, adding, toggling admin, granting and withdrawing groups and actions end up in the same stored state as before. Third, deleting a user who has already been removed raises no error and leaves the form cleared. Fourth, FormShow lists exactly the stored users. It is also probably worth checking the same flows against a server store.